When a run produces server files, the menu script is turned into server code, and the server control reads "[%", "%]" and "%%" in that script as its own calls. Any percent sign in an author's menu text or a disk file name can therefore break the server page. In server runs, menu text should reach the browser unchanged without ever forming those marks. Other runs should keep writing "%" as it stands.

RunDriver::scriptText logs, clears the tree flags and then builds the menu string with the ordinary script string writer, which escapes only LF, CR, the double quote and the backslash. A "%" typed by the author, or one in a folder name read from disk, goes into the script as it is. In a server run the control can read it as part of its markers. The script string writer can now escape "%" as \x25 while a per-thread scope is on. The browser reads \x25 as the same text. I want to switch the scope on for the whole of scriptText rather than pass a flag through every writer call.

The run only learns it needs server control while it writes the menu. So the condition also has to check the tree up front: needsServerControl() or treeHasServerSections(m_root). The site map walk does the same thing. A test should check that in a server run a menu label containing "%%" comes out as \x25\x25 in the script, and that in a non-server run the "%" comes out unchanged.